Some factory patches are detuned: browsing them, they sound off-pitch, and today the calibration table can only level their volume. The table should also carry a measured pitch correction in cents for such patches, checked in and embedded like the volumes, so the generator writes patches that sound in tune.

Right now this header offers ParseCalibration, which reads the "volumes" map and refuses volumes outside -12..+12 dB, and CalibratedVolume, which looks a patch up in the embedded table. Any patch the table does not list keeps 0 dB. Nothing in the table speaks about pitch, so a detuned patch reaches the browser off-centre. I'll add an optional "tunes" object to the same calibration.json rather than a second file. That way the calibrate tool, the generator and the tests keep reading one embedded table. ParseTunes returns the tunes by path and refuses any tune outside -50..+50 cents. CalibratedTune mirrors CalibratedVolume, and the generator writes "patch.tune" from it just as it writes "patch.volume". A patch the table does not list keeps 0 cents.

ParseTunes should first run ParseCalibration, so a table in the wrong format is refused whole. A table with no "tunes" yields an empty map. A "tunes" entry that is not an object, or a value that is not a number, throws std::invalid_argument. The test should pin down several cases: tunes that read correctly with 50 accepted at the limit, an empty result when the table has none, -50.1 refused, and a string value, an array or a bare number refused. It should also check that the embedded table tunes only pitched patches.